Several test sources have drifted from the project's formatting style. Include blocks list "support/..." headers ahead of "process/..." ones when they should be in sorted order. A constructor's continuation parameter has lost its alignment with the open parenthesis. Some initializer lists, return statements and streamed assertion messages are wrapped by hand instead of the way the formatter lays them out. Running the formatter over these files would produce a large unrelated diff, and that churn hides real changes in review. The wanted outcome is that these files format cleanly, with no change in behaviour.

In this test file the include block lists "support/temporary_directory.h" and "support/transcript.h" before "process/process.h" and "process/stream_drain.h". That is out of alphabetical order. The FaultySuiteRun constructor's second parameter line sits under the wrong column. The static request function writes its env edit list one entry per line and spreads the designated-initializer return over three hand-wrapped lines. In the SuiteEndsCleanly test, the failure message of the EXPECT_TRUE on ended_by keeps the newline literal and suite.err().text() on one streamed line. None of this matches what the formatter wants under the project's column limit, which appears to be about 120.

The fix is to run the formatter and accept its output, not to hand-tune a style of my own. That way the next formatting pass is a no-op. So I sort the includes so "process/" comes before "support/". I realign the mark parameter under the open parenthesis. I let the env edits bin-pack into rows and the return collapse into a single braced initializer. I break the stream chain so the trailing suite.err().text() gets its own line. Other files that the same pass touches get the same treatment: the expected-outcomes self-test and the run-lock header. In the run-lock header the local "temporary_directory.h" has to sort after "process/unique_handle.h", and a long default-argument declaration needs rewrapping.

The edge case is include reordering. It only holds if none of these headers depend on being included first. I should still check that each header is self-contained. Every other edit is whitespace and line breaks, so the env edit contents, their order, the spawn arguments and the message text all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.